In the view editor, two things need fixing and need tests. First, pressing Escape while the SQL editor has focus should close the editor as a cancel, the same as the Cancel button, and run nothing on the database. Today only the Cancel button is covered. Second, when the view's SQL is long or wide, the window's vertical and horizontal scroll bars should track the editor's scroll position and scroll the editor when moved. Otherwise long view definitions cannot be navigated properly. Both behaviours should be pinned down by tests.

The existing test, CancellingRightAwayRunsNothing, only clicks the left button of OKCancelControl1 and checks two things: ShowViewDesigner returns false and nothing reaches `executed`. Users also expect Escape to dismiss the sheet. A text editor often consumes Escape itself, so with ViewSQLField focused the key may never reach the dialog. I plan to widen the same test rather than add a separate one, because the setup and the final `executed.empty()` check apply to both paths. The second run first clicks inside ViewSQLField and asserts that the field has focus. That way the test really covers the case where the editor has focus and not the window. It then sends Key_Escape with the "\x1b" text and expects ShowViewDesigner to return false again. If the editor still swallows Escape, the dialog code needs a fix so that the key reaches the cancel path.

For scrolling, VerticalScroller and HorizontalScroller have to stay in sync with ViewSQLField in both directions. Setting the scroller's Value should move the field's ScrollPosition or ScrollPositionX. Changing the field's position should in turn update the scroller. Probably this means connecting change notifications both ways and guarding against feedback loops. The scroller maxima also need updating when the content or the window size changes.

The test builds a SELECT of about 200 long column lines and opens the designer with no view. It pumps events and checks that the vertical maximum is above 150. It then sets the scroller to 40 and expects the field at 40, then sets the field to 60 and expects the scroller at 60. Next it resizes to 400 by 526 so the long lines no longer fit, pumps events again, and expects a horizontal maximum above 0. The last check sets the horizontal scroller to 30 and expects ScrollPositionX to be 30. It then cancels so nothing runs.